OBJ is the one output format the converter has to special-case. It must carry the first vertex's colour through to the commit, and it writes the material library only at commit time. It also has a separate path for meshes already in memory. I want OBJ to be written the same way as every other format, from whatever source the mesh comes from. Its material should be produced during writing, so that an ordinary commit publishes the OBJ and its library together or neither.

Today there are two ways OBJ output happens. `writeObjMesh` writes only an `IndexedMesh` held in memory, and the streaming path probably goes through `writeSharedVertices` with the OBJ callbacks. The material is separate. The converter's `commitConverted` checks for `MeshFormat::kObj` and calls `commitObjWithMaterial` with a `firstRgb` it has had to track itself. It falls back to `standardRgb` when there are no vertices. So material writing is tied to committing, and every caller has to know that. I will replace both functions with one OBJ writer shaped like the other rows of the writer table, taking a source, placement, options, output and run context. It seeds the colour with the standard `kTriangleColor` bytes and lets `writeSharedVertices` fill in the first vertex's colour. It then writes the `Kd` line into `output.companion`. The plain commit already commits the companion with the OBJ, so no OBJ-specific commit is needed.

There are some edge cases. A mesh with no vertices keeps the standard colour. If the shared-vertex write fails, the function returns before writing any material. The writer dereferences the companion, so `createObjMaterial` must run first, and I will say so in its comment. The OBJ ignores the write options. The converter's per-format switch and `commitConverted` go away. The tests' `sharedBytes` should take the writer function instead of a format. Those tests should check that swept and in-memory OBJ bytes match. They should also check that the library holds the first vertex's colour, or the standard colour when there are no vertices.